The tests for reading experiment files are split in two. A table of cases checks the name, bases, molecule type and confidences of one reading and requires that no reports at all are raised. A separate test covers the one case where an AV tag does not match the bases, with its own file setup and its own checks. I want that case to become one more row of the table, so every experiment-file case is checked the same way and new warning cases are cheap to add. Each row should state the exact warning it expects, or that none is expected.

Today the table test, OneReadingFromItsTags, loops over ExperimentCase rows. Each row gives a name, the file name and contents, the expected reading name, the residues and the confidences. For every row it writes the file into a TempDir, reads it, and checks one entry with the expected residues, DNA as the molecule type and the expected confidences. It ends with EXPECT_TRUE(ctx.reports().empty()). That last check is why the short-AV case cannot be a row: reading "AV   1 2 3" against four bases drops the confidences and warns. So it lives in its own test, ConfidencesThatDoNotMatchTheBasesAreDroppedWithAWarning, which repeats the temp-dir, write and readAll steps. It checks the residues, the empty confidences and the single warning text.

I will give ExperimentCase one more field, a const char* warning. It holds the text that follows "<path>: ", or is null when no warning is expected. I pick this over a vector of warnings or a boolean flag. Today a file yields at most one warning, and keeping the text in the row pins the exact message. Keeping the path out of the row matters because the path comes from the TempDir and is only known inside the loop. The loop builds the expected vector as path + ": " + c.warning when the field is set, and as an empty vector otherwise.

The blanket reports().empty() check splits into two. One compares ctx.warnings() with that expected vector. The other is EXPECT_TRUE(ctx.errors().empty()). This loses nothing for the existing rows, because they now expect no warnings and no errors. The warning row also gets the full per-row checks the old test did not make. It now checks that the reading is named "r" from its ID/EN tags and that the molecule type is DNA. Its expected confidences are empty, which confirms they are dropped and not cut down to three values or padded to four.

Every existing row gets a trailing nullptr, because the aggregate now has one more member. Leaving it off would default it to null anyway, but spelling it out makes each row read the same. The new row reuses the old test's contents exactly, so the message "confidences dropped: AV holds 3 values for 4 bases" stays pinned word for word. It uses read5.exp so it does not clash with the other files in the shared directory. Once the row exists, the standalone test is deleted.

Nearby test files are being trimmed at the same time. A readWholeFile check leaves the RegularFile test, along with its Compression include. The factory-level confidences check on read1.exp leaves the Readers test. I should make sure nothing else in the project still needs those. The table should pin down two things: clean files raise neither warnings nor errors, and a mismatched AV gives exactly one path-prefixed warning with empty confidences.